The conversion between a card's plain text and the HTML that Anki's editor and Mnemosyne store is only checked indirectly, through whole-table exchange cases, so regressions in tag, entity or line-break handling are hard to locate. It should be checkable on its own, in both directions, including the markup those programs produce on reading. Several exchange paths also lack coverage: Excel CSV with a UTF-8 BOM, BOM-less UTF-16, tab-separated files given as Excel CSV, bad CP932 bytes, conflicting Anki separator headers, and the cap on repeated warnings. These behaviours should be pinned down.

Today the HTML handling for fields is exercised only through the DeckExchange cases: a Mnemosyne export turns "<" and "&" into entities and line breaks into "<br>", and Anki's html header decides whether a field's "<br>" becomes a CRLF. When such a case fails, I can't tell whether the table layer or the field conversion broke. I want the field conversion callable directly, so I'll include files/HtmlFields.h and test TextFromHtml and HtmlFromText by themselves in a new HtmlFields test.

I'll write the test as a table of rows, each a text and its HTML, with a flag for rows that only read. Writing and reading are not symmetric: we produce one canonical form, escaping "<", "&" and ">" and writing each CRLF as "<br>", while we must accept whatever Anki's editor leaves behind. So the read-only rows cover the "<div>" blocks Anki wraps lines in, including "<div><br></div>" for an empty line, upper-case tags, "<p>" paragraphs, a self-closing "<BR/>", an empty span with attributes that should vanish, and a comment. For entities I need named ones, decimal and hex references, and "&nbsp;" as an ordinary space. I also want to pin down the malformed forms: "&#0;", a lone surrogate, a code point past U+10FFFF, an unknown name, a bare ampersand and "&amp" without its semicolon must all come through unchanged, and a "<" with no closing ">" is text, not an unfinished tag. Separately, a lone LF or CR given to HtmlFromText should still become "<br>", since fields from other sources may not use CRLF.

While I'm here I'll close gaps in the exchange tables. On output, Excel CSV with TextEncoding::Utf8Bom should put the BOM before otherwise plain UTF-8 content. For plain TSV, a deck of twelve questions each containing a tab can't be written; the expected messages are one warning per line for lines 1 through 10, then one summary saying two more unwritable tabs and line breaks remain, then refusedPlain, with exit status 1. That fixes the warning cap and the wording of the overflow line, so a change to either shows up.

On input, UTF-16 requested explicitly should read little-endian bytes with no BOM. A file given as Excel CSV that starts with a UTF-16 BOM and has a tab but no comma on the first line should be read as tab-separated, with a line-1 warning saying so. With Cp932 forced, a byte CP932 cannot map on line 2 should become U+FFFD, be reported as unsavable in *.rvm at "in:2", then the lost-content message, with status 1; line 1 must produce no warning.

For Anki headers, "#separator:|" followed by "#separator:bogus" should leave the pipe in force: the row "q|a,b\tc" must give the answer "a,b\tc", so the unrecognised value replaces nothing and commas and tabs stay literal. I should check the header parser does that, not falling back to tab.

These are test additions; I expect the header and the two functions to exist so the test compiles, and I need to confirm their signatures take and return std::string as the expectations assume, and that the existing check helper accepts a Case with no expected output for the refused plain write.